The utilities actions can only be driven the way the screen drives them. Every transfer reads its list choice from the settings model and asks the file chooser for its path, so any other caller has to build a settings object and queue a fake dialog answer before each call. The throughput benchmark and the tests both work this way today. I want each action to take its own inputs as arguments: the file path and the access-list choices. Label clicks, settings and dialogs should sit in a thin layer above them, with the screen's behaviour unchanged.

At present `Actions` is built from the link, a `UtilitiesSettings`, a status line, a `FileChooser`, a display and a clock. `Actions::click(index)` switches on the label index and calls the matching member. Each member reads what it needs from `m_settings` (the ad hoc ID, the ad hoc/sorted choice, whether lines carry a schedule) and asks `m_files` for a path. So `download_accesslist()` and `upload_accesslist()` take no arguments. The benchmark shows the cost: it calls `applyUtilitiesDefaults` on a settings object it does not otherwise care about, and it sets `rig.ui.nextPath` before each transfer, just so the action can "ask" for a file it already knows.

The cause is that one class holds two jobs: the protocol work on the link, and the screen's job of turning a click into inputs. I plan to split them. `Actions` keeps the link, status line, display and clock. Each action takes what it acts on explicitly: a path for the schedule transfers, and a path plus a `ListOptions` for the access-list ones. `ListOptions` groups the three list flags (adHoc, includesSchedule, inclDeleted), and its defaults should match what the settings defaults give today. The benchmark then passes `down` and `up` with a default `ListOptions`, which I still need to check against `applyUtilitiesDefaults`. A new `Clicks` class takes the `Actions`, the settings and the file chooser. It owns `click(index)` and `writeSortedTestFile`, which needs the chooser for its default name.

An alternative the code suggests is to keep one class and only add path-taking overloads beside the old ones. I don't want that. It leaves `Actions` depending on settings and dialogs, and it gives every transfer two entry points whose behaviour can drift apart.

The awkward part is the `Turn`. Today it is private to the .cpp file and is taken inside each action. It checks the connection, writes "Not Connected", claims the link, raises busy and sends the wake-up. Once dispatch lives in `Clicks`, some flows need an outer turn held around more than one action call, such as a dialog step followed by the transfer. A second claim inside would be refused as busy. So `Turn` moves into the header with a `within` pointer: a turn begun inside another simply shares that turn's held state and does nothing else. `BusyScope` moves into the class as a private helper, since `Turn` now holds one in the header. Actions gain an optional `const Turn *within` parameter. The header now needs `link/link.h` and `<optional>` in place of the forward declaration and the settings include.

Several behaviours must survive the move. Every index from 0 to 24 must still report "Not Connected" when the link is down. A click on a closed TCP socket must fail at once, without waiting for a reply timeout. A nested click while the link is busy must return Failed and send nothing, while the outer action still finishes with "Version received". An unreadable upload file gives Failed and an uncreatable download file gives Refused, both with "Cannot read/create file" and nothing sent. A cancelled dialog returns Cancelled without a status line. I need to keep the order "check the file, then claim the link" in `Clicks`, so that cancel and refusal send no wake-up.

In the tests the rig gains a `Clicks` built on its actions, settings and ui. Click-driven cases go through `rig.clicks.click`, and `writeSortedTestFile` moves to `rig.clicks`, still checking `lastDefaultName`. The download case should call `download_schedule(path)` and `download_accesslist(path, {...})` directly, with no settings or `nextPath`. That proves the actions run on arguments alone, while the click tests cover the settings-to-options path.